When a file is signed and encrypted in stream mode, an empty input file is refused today with ERR_FILE_SIZE_UNSUPPORTED ("Определение размера файла"), just like in block mode. Block mode has a real reason to refuse an empty file, but the stream mode has none. An empty document is a legitimate thing to sign, stamp and encrypt. Stream mode should accept it, with or without an archive, and produce an output that openssl opens and verifies as empty content. The record should say "Успех", nothing should go to the error folder, and no scratch files should be left.

Right now SignAndEncryptStream creates the writer and measures the input. If TotalLength() is zero, it discards the files and returns an own failure with ERR_FILE_SIZE_UNSUPPORTED. The comment calls this "as in block mode". The refusals table in the tests pins this down with an EmptyStream entry next to EmptyBlock. The check is not forced by the stream machinery. It mirrors block mode. So the fix is to drop the check for the stream path and keep the EmptyBlock refusal untouched.

Without the check, the problem is that an empty file yields no chunk, so the signing stage's init would never run and the message would never begin. I would rather not add a special empty-file branch inside SignAndEncryptStream. The stage description already has knobs for the edge cases, such as emptyUpdate = kWhenNeverUpdated. I would mark SigningStage with startsEmptyBeforeFinal, so the closing run calls ORLAX_CmsStrAttSignInitMem with an empty blob before final, and the message then signs an empty content. That keeps the pipeline the same for every size. Before relying on it, I still need to confirm that the closing run honours that flag for the first stage and that the later stamping and encryption stages work with whatever the signing stage gives them at close. The archive variant is worth a look too, because the signed scratch goes into a zip before it is encrypted.

The test should run stream mode with zipFile set to 0 and to 1, using a time-stamp server. For each case it should check that exactly one output exists (empty.txt.p7s.p7e or empty.txt.p7s.zip.p7e) and that the input folder ends up empty. The verified content should equal "". The stamp check should pass on the signed inner message, and the record should read "Успех". At the end, Errors() should be empty and no scratch files should be left. The EmptyStream row comes out of the refusals table, while EmptyBlock stays.